The test that checks a player launched with odd file names waits for the player to come up by handing it an empty launch over and over. Each probe is itself a launch the player may act on. The test should wait for readiness without sending the player anything.

Right now the wait is a QTRY_VERIFY_WITH_TIMEOUT loop around QXSingleInstance::handOver(QByteArray(), 500), with a 15000 ms limit. Each time it succeeds, it delivers a real, if empty, hand-over to the running player. The test then asserts that the first file opens in a window named "cmd" and that a second launch's hand-over works. An extra launch slipped in before that is noise in exactly what is being checked. The player's other code now posts hand-overs in arrival order, also ahead of a quit, so stray launches probably matter more than before.

I'll add a small helper, playerServes(), that only opens a QLocalSocket to QXSingleInstance::socketPath() and waits 500 ms for the connection. That tells me the server is listening without sending a payload, which needs the QLocalSocket include. I'd rather not invent a special probe message the player must recognise. I still need to check that the server handles a connection that closes without data and doesn't treat it as a launch. The test should keep pinning the window name and the second hand-over.